Tuplets in imported MusicXML are lost. A triplet reads in as notes with the right durations, but the document has no tuplet on them and no entry is marked as part of one. Any view or edit that relies on the host's tuplet data sees plain notes.

Separately, writing edited layers back into the file needs facts the import does not keep: which cell each entry was read into and its position and duration as read, each measure's divisions and end time, and which voices each staff of a part uses.

Today the note scan in NoteParts takes accidental, chord, duration, grace, pitch, rest, staff, unpitched and voice, and ignores everything under <notations>. The measure reader turns each non-chord note into a PendingEntry, folds chord notes into the previous entry with AddNote, and advances the time by the note's duration unless it is a grace note. ReadMusicXml then adds each entry to its cell with AddEntry and keeps its EntryOrigin. Nothing reads <tuplet>, so no EXTUPLET is ever added and no entry gets the kTuplet flag. The staves of a part are also pushed as identical copies, with no staff number and no voice list.

The host keeps tuplets per cell. Each one points at the entry that starts it by its index within the cell, has an incident number among that entry's tuplets, and holds a definition whose words carry the actual count, the normal count and the span in EDU. So I need the start entry, both counts, and the start and end of the tuplet in EDU. The end is only known once the stop note is read. That means I track open tuplets while reading the measure and attach the definition to the starting PendingEntry when the stop arrives. Storing it on the start entry fits because the host keys the tuplet by that entry's index, and the index is simply the cell's entry count just before AddEntry.

To avoid searching every note's children, the scan sets a cheap hasNotations flag. Only notes with that flag go through ReadTuplets. Open tuplets are kept in a map keyed by the tuplet number, which defaults to 1. A start takes its counts from <time-modification>, with 3 and 2 used where those children are missing. At a stop, I keep the tuplet only if the stop entry is on the same staff and layer as the start and both counts are positive. The span is the stop entry's position plus its duration, minus the start entry's position, clamped at 0. The definition goes onto the start entry's list and that entry gets the kTuplet flag. I clear the map at the start of each measure, so a tuplet that crosses a barline is dropped rather than pointing at an entry index in another cell.

There are several edge cases. Each note of a chord may carry the same start, so a start is not reopened when that number is already open on the same entry. A chord note's stop resolves against the chord's entry. Nested tuplets use different numbers, and they keep the order their stops are read in through the vector, which becomes the incident number. A stop with no open start is ignored. A stop in another voice still closes the open tuplet but keeps nothing. Because the span uses the rounded EDU durations, triplets at awkward divisions may come out a unit off.

For writing back, each origin records its staffId, measure, layer, position and duration as read. PartMeasure needs the measure's divisions and end time. Each staff records how many staves its part has, its own number within the part, and the voices the reader saw on it, exposed through a Voices() accessor over voices_. The header gains named word indices for the definition. I still need to confirm that the Document has AddTuplet and that the PartMeasure and staff structs carry the new fields.

Tests should check that a measure of triplet eighths gives one tuplet on the first entry's index, with incident 0, counts 3 and 2, and a span of one quarter (kEduPerQuarter) when the durations round cleanly, and that the entry is flagged. Further cases: a tuplet crossing a barline or changing voice gives nothing, a chord start counts once, and nested numbers give incidents 0 and 1 in order. Staff numbers, part staff counts and voice lists should also match the source.